The symbol picker declares its label font as 14-point Arial, but each label then copies it and overrides the size to 14.25. The declared size is misleading and the per-label copy is redundant. The font should be defined once, at its real size, with no visible change.

In frmSymbols::setupUi, symbolFont is a const QFont built as Arial at 14 points. The 14 is never used as-is: inside the loop over Symbols, each label copies symbolFont into a local font, calls setPointSizeF(14.25), and applies that. So the real size lives in the loop while the declaration says something else. That misleads readers and repeats the same adjustment for every symbol.

I'll build symbolFont once outside the loop, without const, as Arial with setPointSizeF(14.25), and pass it straight to label->setFont. This keeps the fractional size and the family. I could put 14.25 in the constructor instead, but the QFont constructor takes an integer point size, so the setter is still needed. Every label still gets the same font before its minimum width is measured with fontMetrics, so widths, alignment and background colours should not change. A test, if any, only needs to confirm that each symbol label still reports a 14.25-point Arial font.